Recordings from the offscreen back end always come out at whatever size the program's window happens to be. When we need frames at a fixed size, such as a 1280x720 video from a program that opens an 800x600 window, there is no way to ask for that. Callers should be able to call `offscreen::set_output_size` to choose an output size, where 0x0 keeps today's behaviour. The program's picture should then be rendered at the largest size that fits, centred, with black bars where the shapes differ. The program's own viewport and scissor calls must still land where it intended.

Today `make_current` makes a framebuffer only when the context has samples, and always at the window's width and height. `present` resolves that framebuffer if there is one and reads `window.width` by `window.height` pixels straight into `state.frame`. It hands the sink a frame of exactly that size. Nothing anywhere lets the size differ from the window's, so the fix has to add both the setting and the path that honours it.

I could render at the window's size and resample the pixels on the CPU into the output size. I would rather render at the fitted size itself. Then the output holds real detail at its own resolution, not a stretched or shrunk copy. That means the program draws into a framebuffer of the fitted size whenever the fit differs from the window, not only when there are samples. So I will rename the multisampled framebuffer to a general `drawn` one, made by the same `make_resolved_framebuffer` with the context's sample count. The program still believes its window is the original size, so its `glViewport` and `glScissor` values must be scaled. That job goes to `drawing_scale::start`, given the window size and the shown size. `fit_frame` supplies the centred rectangle.

All of this happens once per context, the first time it is made current, and a `started` flag records it. The output size is copied into the context at that point. A later `set_output_size` therefore only affects contexts made current afterwards, and I will document that in the header. On later `make_current` calls I rebind the drawn framebuffer explicitly, since another context may have changed the binding in between. One thing I am not handling is the window changing size after the context starts. The framebuffer and scale stay as first set, which still needs a look if programs do resize.

In `present`, when the shown rectangle fills the whole output, I read straight into `state.frame` as before, and no extra copy is made. Otherwise I read into a separate `drawing` buffer and compose: fill the frame with opaque black, with alpha 255 on every pixel, then copy each row into place. Rows from `glReadPixels` come bottom first, and the output is kept in GL's bottom-up order. The vertical offset is therefore `output_height - shown.height - shown.y`, which assumes `shown.y` counts from the top. I should confirm that against `fit_frame`. After reading, the drawn framebuffer is rebound as before so drawing carries on into it, and the frame handed on carries the output's width and height. Pack alignment is saved and restored around the read as it is now.

Beyond this file, the header needs the declaration of `set_output_size` and an updated description. The new `drawing_scale` and `frame_fit` pieces must exist, and `create_context` has to initialise the new fields.

Tests should pin down several cases. With 0x0, frames match the window size and content exactly as before, with and without samples. With a wider output, bars appear left and right; with a taller one, top and bottom. Bar pixels should be opaque black, and the picture should sit centred with the right vertical orientation. A program's `glViewport` covering its window should fill exactly the shown rectangle. Scaling combined with 4 samples should still resolve correctly. A size set after a context has started should leave that context alone.